The editor test harness cannot yet exercise the AAX mouse hand-off. In AAX the editor offers clicks and drags to the host, and the host may take them or pass them on. It also reads the modifier keys the view container reports as held. A script has no way to choose the host's answer or set those modifiers. Both paths should be scriptable so they can be tested.

The command dispatcher maps names like "menu" and "type" to private handlers. It has no command for the host's side of the AAX hand-off. The driver interface is gaining setMouseHandoffAnswer(int) and setContainerModifiers(unsigned), with do-nothing defaults for formats that offer nothing. So I only need two thin commands that parse one argument each and forward it. "handoff ANSWER" takes a signed value, since the meaning is "0 takes them, anything else passes them on" and negative answers are plausible. I parse it with the existing parseLong, bounded to INT32_MIN..INT32_MAX, and cast it to int. That needs <cstdint>.

"modifiers BITS" is a bit mask. I use strtoul with base 0 so decimal and 0x hex both work. strtoul quietly wraps a leading minus, so I reject a leading '-' by hand. I also reject an empty string, trailing junk, errno overflow and anything above UINT32_MAX. Each command uses expectArguments with exactly one word. Bad input gets a specific error naming the value. Tests should cover hex and decimal masks, negatives, trailing junk and an out-of-range handoff. Another test should check that a non-AAX driver ignores both commands quietly. The usage text and the driver comments on "offer" events are also being updated.